The print preview window's vertical scroll bar does not follow the zoom level. When a whole page, two pages or thumbnails fit in the view, nothing should scroll. At page width, the document is taller than the window and must scroll, and SB_PAGEDOWN must actually move it. After any zoom change the view should start at the top again. Users need scrolling that matches what they see.

The preview view switches zoom through WM_COMMAND with kIdZoomWidth, kIdZoomPage, kIdZoomTwo and kIdZoomThumb. The vertical scroll range probably is not recomputed when the zoom changes, and the position is probably not reset. That would leave a stale range from the previous zoom, or a scroll offset carried over from page width into a fit-whole-page zoom. I want the zoom handler to recompute the content height for the new zoom, set the SCROLLINFO range and page size from it, and put nPos back to 0. I also want WM_VSCROLL to clamp to that range, so SB_PAGEDOWN moves only when there is something to scroll. I prefer doing this in one place whenever the zoom is set over patching each command. The edge case is content exactly as tall as the client area: nMax should then stay below nPage, so no bar shows.

The test goes in the existing page-navigation test. It runs through width, page, two, thumb and then width again. The second width step checks that coming back from a fitting zoom restores scrolling. For each zoom it checks that nMax >= nPage only when scrolling is expected, that nPos starts at 0, and that after SB_PAGEDOWN the position is above zero only for page width. Afterwards it goes back to kIdZoomPage so the rest of the test runs as before.